The main window fixture can only report which two-character register codes went out on the wire. It drops the unit address, whether each request was a read or a write, and any value written. The operation tests keep their own, richer reader of the wire, so the two test layers decode the same protocol in two different ways. I want the main window fixture to report each request in full, for example "11 01=0150" for a write or "11 01?" for a read. Tests at both levels should then read the wire in one way and be able to check written values, not only which registers were touched.

Today `takeRequests` scans the written bytes and stops at every 0x04. It takes the code from offset 3, or from offset 4 when an STX follows the address, then clears the port. It never skips past a frame it has decoded. A data byte or block check that happens to equal 0x04 can therefore be read as the start of a new frame. It also throws away the address, the kind of request and the data. `OperationFixture` works around this with its own `takeWire`, which does keep all three and does jump past each frame. That is the logic I want, so I will move it down into `MainWindowFixture` together with `count` and the `Strings` alias, and delete the copies in the derived fixture.

While moving it I want one cursor update for both frame kinds. For a read, the frame ends at code plus 2, which is the ENQ. For a write, it ends at the first 0x03 after the code. The loop's own increment then steps past the ENQ, or past the block check. That skip matters because the block check can be any byte, including 0x04. If no ETX arrives, the search returns the end of the buffer and the loop stops cleanly. The `i + 5 < size` guard keeps a read's two code bytes inside the buffer. I will copy the bytes before clearing the port, so the parser never walks a buffer that has just been emptied. The `<filesystem>` include looks unused here and can go, while `<algorithm>`, `<string>` and `<vector>` become needed.

Every existing caller of `takeRequests` in the main window tests probably needs to move to `takeWire` and compare full request strings, or use `count`. I still need to check which tests call it. The operation fixture keeps `first` and can add a helper that pulls only the written codes out of the full strings. A test should pin down that consecutive writes whose block check looks like EOT decode as separate entries, each with its value.